Two tests of the line-function info are weaker than their comments suggest. In the per-edge-kind replacement test, every other kind is switched off. An off kind reports empty values whichever parameters it reads, so a kind wired to another kind's colour, amount or enable would probably go unnoticed. The target test claims that the inner group head, being a member of the outer group, brings nothing to the masking-off targets. But it only ever lists that head together with B, so B's own entry could hide a wrong result. Both tests should catch these mistakes.

In ReplacementPerEdgeKind, each of the eight kinds in the `kinds` table already gets its own colour, 0.1·(k+1) in red, and its own amount, 10·k. The enable flag is set only for even k, and the expectation loop mirrors that with `k < 8 && k % 2 == 0`. Half the kinds then only prove that an off kind yields an empty `ColorRgb{}` and default values. If an odd kind's slot were wired to an even kind's parameter IDs, the test would probably still pass, because the odd kind is off either way. Only the even kinds carry any information about which parameters are read.

I'll turn on all eight kinds except one, kind 3, so that almost every kind reports distinct values that show whether it read its own parameters. Kind 3 still covers the disabled path, and it sits among enabled neighbours, so a kind reading its enable flag from next door would show up too. The expectation becomes `k < 8 && k != 3`. Kinds from 8 up to `Lnt4Lib::EdgeKindCount` keep expecting nothing. I'll also update the comment above the loop to say why: each kind has its own colour and amount, so reading another kind's parameters would show, and one kind stays off.

In TargetsFromNodesAndMaterials, `mtlline_maskingOffObjects` is only ever set to {inner, b}, and then `maskingOffTargets` is compared with {{}, Whole(), {}, {}}. That checks the combined result, but the claim that the inner head contributes nothing rests only on the comment. If inner did mark something, its effect could overlap or merge with B's entry. So before listing both, I'll set the list to {inner} alone and expect `Info().maskingOffTargets` to be empty.

After that the test keeps setting {inner, b} and asserting the same Targets value as before. The comment there then only needs to say that B, a member, is marked on its own. The hidden-lines expectations stay untouched. These are test-only changes. If either new check fails, the cause is the per-kind lookup or the group-member handling in the info-building code, and that code would need a look rather than the tests.